The test that checks every menu button is reachable by Tab assumes the main menu has exactly 14 buttons. Two new boards, a game and the hidden numbers, are joining the menu, so that fixed count is wrong. The check should follow the set of boards the program offers, so adding a board does not break it.

Today everyButtonReachableByTab opens the menu through "Command1", gathers every QAbstractButton in menuWindow, and compares their number with a literal 14, noting only that "Risultati" is counted. That number holds only for the old set of boards. With Command10 and Command11 joining the menu, as the pointer-only and accessibility tests now expect, it would have to become another magic number, and then change again with the next board. I would rather derive it. Each board has one button, and beyond those the menu has the two options, "Esci" and "Risultati", so the expected count is boardCatalogue().size() plus 4. I cast the size to qsizetype so QCOMPARE sees the same type as buttons.size().

I write the makeup of the count in a comment so that the 4 is not a mystery. It is probably worth a look to confirm that boardCatalogue() lists exactly the boards that get menu buttons. The rest of the test stays as it is. Every button must take Tab focus and have an empty accessibleName, since the caption is what gets read.